When more than one terminal runs in the same process, as in a test suite or after an earlier terminal has finished, the new one inherits the state of the one before. That state includes download flags, registered windows, market sessions, rights, command handlers, leftover parentless windows and fonts. Each terminal should start from the same clean state as a fresh program start, so that tests are independent and a restart behaves predictably.

Today the `Terminal` constructor only pushes its services. `Finish` calls `ExitInstance`, then clears the DB pointer through `SetKovaPlusDB(nullptr)` and `gApp.m_pDB`. Everything else held by the global `gApp` survives into the next `Terminal`: flags, window tables, market sessions and rights. The registered command handlers survive too, and so do the top-level widgets the session created without a parent (the logon status box, the index dialogs) and its fonts. A second terminal therefore starts out polluted.

I reset at both ends. At construction I destroy `gApp` and construct it again in place. That restores exactly the program-start state without my having to list every member, which a hand-written reset would need and which would drift as fields are added. I also clear the command handlers with `CAppCommands::ClearCommandHandlers`.

In `Finish` I collect the parentless top-level widgets into `QPointer`s before deleting any of them. Deleting one widget may delete others, and a `QPointer` goes null once its widget is gone, so deleting through `.data()` is a no-op for those. After the widgets I call `gApp.DeleteFonts()`.

A test should build two terminals in sequence. It should check that the second sees default `gApp` state and no handlers, and that no stray top-level widgets remain after `Finish`.